Two extraction tests each decide which characters in a PDF reader's text were never typed, and each builds its own copy of the typed-character set and its own scan. The copies have already drifted: the check on MuPDF and pdfminer output still flags direction marks, while the later check ignores them. A mark the layout places is not a foreign character, so this can fail for the wrong reason. I want one shared definition of "characters not typed", so both tests judge reader output the same way and any later change touches one place.

Today both tests build a QSet<QChar> named allowed from sample.fields() plus the fixed page words "Skills • 2019 – 2024 2018", then walk the reader's text and collect each character that is not a space, not in the set and not already collected. The first test, which skips poppler and runs the text through withPlainSpaces and two whitespace-collapsing replacements, omits the isDirectionMark test. The second, which scans the raw reader text, includes it. The set-building code is word for word the same in both; only the filter has drifted, which is the usual result of copying a loop.

I will move both the set and the scan into one free function beside Sample and resumeOf, taking the text and the sample and returning the foreign characters, each once, in the order first met. Keeping the fixed page words inside it is right, since they are part of what any page of this resume holds and both callers pass the same string. I considered only sharing the set and leaving each loop in place, but then the direction-mark difference would stay and could drift again. A single function with the fuller filter settles it.

The one change in behaviour is that the MuPDF and pdfminer check stops flagging direction marks. I take that as intended: direction marks are not typed by the user, and the second test already treats them as noise, so flagging them in one check and not the other has no reason behind it. Spaces stay excluded through isSpace, so the first test's own space normalisation still only matters for the later field-by-field comparison, not for this check. The failure messages in both tests stay as they are, printing the reader name, the foreign characters and the text.

Afterwards the local allowed sets vanish from both tests. I should make sure nothing else in either test still uses allowed: the second test goes on to build its words list from sample.fields() directly, so that part should be fine, but I will check. The tests themselves are the check here. They should still pass for every sample and font, and a character that truly was not typed must still be reported by both, since the shared function keeps the same membership test each test had before.